The view tests that render scenes in an offscreen window each have their own code to read the framebuffer back, drop the alpha channel and write the frame as a PNG under the build directory. The same work is done in more than one test file. We want one shared way to capture and save a rendered frame, so the tests stay short and all save their pictures the same way.

Right now `frame` in this test clears the buffer and calls `render_world`. It then builds an RGBA buffer and an RGB buffer of `kW * kH` pixels and calls `bvglReadPixels` with `GL_RGBA`. It copies the first three channels of each pixel into the RGB buffer, creates `BV_BUILD_DIR "/view_frames"` with `std::filesystem`, and writes `name + ".png"` through `png_write_rgb`. That is the only reason this file needs `gfx/images.h`, `<filesystem>` and the `fs` alias. Other tests that render through the offscreen window probably repeat the same steps. I'll move those steps into a shared helper next to `offscreen_window.h`, in a `mesa_pictures.h` test header. It takes the width, height and name and returns the RGB picture. `frame` then just calls `saved_frame(kW, kH, name)`. Then I can drop the two includes and the alias from this file. The model fixtures are being tidied in the same spirit: `only` and `plain` move out, and parts are built with `lit(shininess, r, g, b)`.

The helper has to keep the exact behaviour the assertions depend on. It must read from (0, 0) with the rows in bottom-up GL order, and it must return tightly packed RGB, three bytes per pixel, because `pixel(p, x, y)` indexes the buffer that way. It must also still create the output directory before writing. The saved file paths should stay under `view_frames` so that pictures saved earlier keep their names. This file's existing pixel checks are the test. They should pass unchanged, which shows the helper returns the same bytes as before.